The log-file box handles drags that carry addresses in two places: when a drag enters it and again as the drag moves over it. Both places hold the same copied rule, which is to accept a local file as its path, refuse any other address, and let plain text through as usual. This should become one rule that both handlers share, so the two cannot drift apart. What users see should stay exactly as it is.

Right now LogFileBox::dragEnterEvent and dragMoveEvent each check whether the mime data has URLs. If it does, they ask OfferedPath for a local path, accept the proposed action when the path is non-empty and ignore the event when it is empty, then return. Only when no URLs are present do they fall through to the QLineEdit base handler. The two blocks are identical, so a fix made in one could easily be missed in the other. I'll pull the block into a file-local helper that answers the drag and returns whether it did. Each handler then calls its base class only when the helper returns false. Since QDragEnterEvent derives from QDragMoveEvent, one helper that takes a QDragMoveEvent pointer covers both. I prefer this to having dragEnterEvent call dragMoveEvent, because each handler must still call its own matching QLineEdit base. The helper goes in an anonymous namespace because OfferedPath is a public static and nothing outside this file needs the helper.

dropEvent keeps its own handling. A test should pin down that entering and moving both accept a local-file URL, both refuse a non-local URL such as an http one, and both still pass plain text to the line edit.